Two cases of settling interrupted saves still need checking, and the first may be handled wrongly today. When a disk is imaged block for block (a stick backed up, say) and the image is mounted beside the original, the copied files keep the numbers and birth times of the originals. Their records still lead to the copies on the original disk. Each file should be settled from the copy that lies beside it on its own disk, and the original's copy should be left for the original. Second, when a file is reached through a link to its folder, the message for a copy that cannot be put back should name that copy by its full path, as the file's record has it.

Interrupted saves are already settled in several places, including one where only the device and the number tell the file apart. A block-for-block copy of a disk breaks the assumption that a number and a birth time belong to one file. On the mounted image, every file has the same number and birth time as its twin on the original. Only the device differs. The record that a killed save leaves probably travels with the file in its user attributes. So the copied file's record points at the copy on the original disk. A load on the copied disk that trusted that record could settle its file from the wrong disk. Worse, it could consume or remove the copy that the original still needs.

What I want is that each file is judged by what lies beside it on its own disk. A record that leads to another disk's copy should not be followed there. Relaxing the match to number and birth time alone is the tempting shortcut, and it is exactly what a copied disk defeats. The device of the copy has to count against the device of the file. I still need to look at how the code that settles saves compares a record with the copy it names before I decide where that check goes.

To pin this down, the test needs a real image copy. The disk-image helper gains a way to copy another image as it is now and mount the copy beside it. The original's file system has to be flushed first, so that the image holds the killed save's state. The holes should be kept, so the copy stays cheap. XFS refuses to mount a file system whose identifier is already mounted, so the copy is mounted with nouuid on XFS. Without loop devices or root, the suite skips. The test kills a save at the third kill point. It then images the disk and loads on the copy first. Each load must show the previous version and leave no copy behind. Only after that does it load on the original, which must also show the previous version and leave no copy. Loading the copy first is the point: if the copy took the original's copy, the second load would see the new version or a stray copy. Only the first two place cases apply, because those are the places where the copy lies beside the file on its disk.

The second test covers a path through a directory symlink. The file is written as link/p.rpr, but its folder is really real. It has a second name, so the copy cannot simply be renamed over it. After a killed save, the copy sits in real. A later save that fails its truncate with ENOSPC must say that it cannot create the file, and it must name the kept copy by its path under real. That is the full path the record holds, not a path built from the link name the caller used. The test finds that copy by listing real for the copy marker. It skips where system call filters or user attributes are missing.

One edge I want the tests to hold: the copied disk's load must not report an error about a missing copy just because its record points elsewhere. The expectations compare only versions and leftover copies, so a quiet, correct settling is what passes.

Both tests sit beside existing suites and reuse their kill points, helpers and message wording. I expect no change in how other place cases run.